On a build without sound-file support, the host rejects a non-raw output path in `render` and `demo` up front, with a clear usage error. Input paths get no such check. `render MODULE in.wav out.f64` and `compare a.wav b.wav` run on and fail later, when reading, as an I/O failure. That hides the real cause. It also gives a different exit code than the same mistake on the output side. Any sound-file path, input or output, should be rejected as a usage error before any work starts. The message should say the build both reads and writes only raw .f64 files.

Today `CommandRender` and `CommandDemo` each have the same inline check. If `IsRawFile` is false and `HaveSoundFiles` is false, they throw `UsageError` saying the build "writes only raw .f64 files". Nothing checks the input side. In `CommandRender` the input path is `o.positional[1]` when not in demo mode. In `CommandCompare` both positionals go straight to `ReadAudio`, and a failure there becomes `Failure{kExitIo, error}`. So a .wav input on a raw-only build probably surfaces as an I/O failure, worded by the reader, rather than as the usage problem it is.

I'll pull the check into one helper, `RequireAudioSupport(path)`, and reword the message to "reads and writes only raw .f64 files", since it now covers both directions. A third, fourth and fifth copy of the inline condition would drift. I could instead teach `ReadAudio` to return a special error, but it reports through a plain string and callers map that to `kExitIo`. Checking up front in the command layer keeps the exit code a usage error and needs no plumbing. `render` checks the output first and then the input, and only when `o.demo` is false, because demo mode has no input file. `compare` checks both paths before reading anything. That means a nonexistent a.wav is still reported as unsupported, not missing. That ordering is deliberate: the build limit is the more useful thing to report.

A test should pin `demo` to a .wav path and `compare` of two .wav paths. On a build without sound files, both should return the usage exit code, 1, and the files need not exist. Alongside that, a plain `demo` to a .f64 path should still succeed. It should also round-trip to exactly `DemoSignal` at the requested rate.